The ALS-wing search in the solver spends too many instructions on the 5.0–9.0 sample. For every ALS it checks each candidate pincer's digits against the set, even pincers that cannot see any of its cells. It should be faster and give the same steps.

For each ALS, the loop in FindAlsWing walks the tried pincers. It skips a pincer whose candidates are not all in als.digits, or that is one of the set's own cells. Every other pincer goes on to the digit work: it takes the two digits a and b with countr_zero, then calls als.AllSee for each. A pincer can only have a restricted digit if it sees a set cell holding that digit. So a pincer that sees none of the set's cells cannot have a restricted digit, and all that later work on it is wasted.

My fix is to build the union of kPeerSets over als.cells[0..size) once per ALS, before the pincer loop. Any pincer outside that union gets skipped in the same early test. I put that test ahead of als.Contains, since it is a cheap bit lookup. The union is computed per ALS rather than per pincer, so its cost is shared across the whole loop.

Skipping these pincers should not drop any step they could produce. A test should pin down that the steps and ratings found on the sample stay identical.